Today a host has to tag its downloads by target path and sort out several signals: progress, error, finished, complete and begin-failed. It also keeps its own table to learn what a finished read was for. Each read should end with one result that carries back the read it answers, including the host's identifier. That result should say how many bytes arrived. Stall timeout and size limit should be settable per read, not fixed by the downloader.

Today DownloadResult holds only a status and a message. It is built through the static helpers success() and failure(). The Downloader tags every read by its SaveFile path and reports through separate signals, so a host matches signals by path and tracks the purpose of each read itself. The stall and size limits belong to the downloader. I want the result to carry the whole request back untouched: url, target, the host's id, and the per-read stallTimeout and maximumSize. So DownloadResult gains a DownloadRequest member, which means including that header. It also gains a bytes count, meaning bytes of the body received, which on success is the file size.

Once the struct has a request field up front, the positional `{status, message}` in failure() would no longer line up. I drop both helpers and let callers fill the fields by name; those call sites probably need a look. The status comments move to "the request's" limits. WriteFailed now also covers a flush to the disk. For InvalidRequest I document the exact error-box text hosts show: "<number>:Error in call to BeginDownload().\r\n\r\nError Description: <text>". Tests should check that the result echoes the request's id and target, that bytes matches the file size on success, and that an invalid request still ends with a result in that message format.